When a large-object value with a maximum above 32 bits is selected, moved or stored, its storage is sized from only the low word of the maximum. The length field then gets too few digits, so output places and copies get the wrong size. Large-object storage should follow the full 64-bit maximum everywhere, matching the column's stored form and the client's item.

In qbselmv, the select-into move either clears the output place with SNV, sized by QbeStorageLength(out.type_code, out.length), or copies with QbeMoveByType. Neither gets the high word of a large object's maximum. That word sits in the type descriptor's scale word. For a large object, the storage is the identifier plus a packed length whose digit count depends on the whole 64-bit maximum, so leaving out the high word under-sizes it. Throughout the back end, QbeStorageLength and QbeMoveByType are taking a `high` argument that defaults to 0. SelectItem records that word on the output item, so here I pass out.high to both calls.

The default of 0 leaves non-LOB types unchanged, and QbeStorageLength ignores `high` for them. The length-field SNV on out.field keeps using QbeLengthFieldBytes(out.length). A test should select a LOB whose maximum needs the high word into a host variable, and check that the SNV and the byte-move lengths match the column's stored size.